The print choices keep their own hard-coded list of the eighteen salary-change reasons. That list can drift from the reason wording that the rest of the program uses. The print/export reason list should come from the one shared vocabulary, so that a reason renamed there shows up the same way everywhere.

Right now PrintReasonTexts returns a static QStringList of eighteen literal strings, from 新参加工作 to 浮转固, in the order the dialogs show them. Several other places are being moved onto vocab enums and their text functions: staff categories, and the change and salary reasons in the statistics queries. This list is one more copy of the same words. If a reason's text changes in vocab, printing would still filter on the old string and silently match nothing.

I'll add a vocab function that builds the eighteen texts from ChangeReasonText and SalaryReasonText. It has to keep exactly the current order, because the dialogs list reasons positionally. PrintReasonTexts then just forwards to it, and callers keep the same name and the same reference return.

Each enum has to map to the same text as the old literal. Some reasons, such as 转正定级, exist in both enums, so I should check which one the old wording matches. A test should compare the returned list, element by element, against the current eighteen strings.